The plug-in's LV2 tests only check one direction: the host sends a parameter change, and the audio is checked. Nothing checks what the plug-in reports back on its event output. A host or GUI needs to learn every parameter's current value, with the type its description declares. That means after instantiation, when it asks with patch:Get, and after a state restore. It must not get the host's own changes echoed back, must not lose values when the host offers a small output buffer, and must not allocate in run. These guarantees are wanted under test.

Right now the test `Instance` can do one thing with parameters. `setParameter` forges a single patch:Set into the atom input, keyed by `pluginUri + ":" + id` and always carrying an atom:Float. `play` marks the whole `atomOut` buffer as free space for the output sequence, runs the instance, clears the input, and copies the audio. Whatever the plug-in writes to its event output is never looked at. Heap use is only measured in the separate guarded call that returns `guard.counts()`, not in the blocks `play` runs. So none of the behaviour I want to pin down can be observed yet.

The harness needs a few more abilities. It must send patch:Get as well as patch:Set, with an optional patch:subject and an optional property. It must also be able to send a Set whose value is an atom:Int, because hosts will send whole-number parameters that way. I'll fold the forging into one private `send` that writes the value key only for a Set, and keep `setParameter` as a thin wrapper. After every run, a `readTold` pass walks the output sequence with `LV2_ATOM_SEQUENCE_FOREACH`. It checks that frame times never go backwards, takes only patch:Set objects, and records the property (with the plug-in URI prefix stripped), the value's type URI, the value, and the subject. It appends these to `told` in order. A `lastTold` map then gives the final value per parameter.

Two more knobs go on the instance. `eventOutBytes` caps how much output space is offered, so I can simulate a stingy host. `heapUse` wraps each `lilv_instance_run` in an `rtguard::Scope` and sums allocations and frees over every block. For state I'll use lilv directly. `lilv_state_new_from_instance` gets a port-value callback that returns nothing, because only the plug-in's own state properties matter here, not control ports. `lilv_state_restore` gets the same feature list. That is simpler than hand-rolling the state interface and matches what a real host does.

The tests need a table of all parameters with their defaults and whether each is a whole number. There are 39 in total: the choices, the switches and `tuneRef` are atom:Int, everything else is atom:Float. A shared check then asserts exactly 39 messages, one per id, with the expected value and type. Per-test overrides cover the values that were changed.

The edge cases I want covered are these. The first block tells everything, at block sizes 64 and 512, with the subject either absent or equal to the plug-in URI, and a second run tells nothing more. A Get with a property answers just that one, and a Get without a property answers all of them. A Get about another subject, or about an unknown property, gets no answer. Values the host sets are never echoed back, even when the plug-in snaps them to its step. So master 6.254 reads back as 6.25, 1.0312 as 1.03, and input -3.25 as -3.2, and a Get is the only way to see the snapped value. Setting a value twice, or toggling `ampPower`, produces nothing either.

With only 512 bytes offered, the first block carries some but not all of the values, and the following blocks deliver the rest with none repeated. After a restore every value is told again, set to the restored values, and a second restore of the same state also tells them all. `heapUse` has to stay at zero throughout. The plug-in side probably needs matching work to pass these tests, and that still needs a look.